The FTP test kit helper sits loose in the test directory, unlike the other test support helpers. It also carries knowledge of the server's settings type as a member. The kit should live with the rest of test support. Producing settings that point at the kit should become a small free helper, so that the kit itself only manages the server process.

Today the tests include "ftp_kit.h" directly, while scripted_ui and process_state come from "support/". FtpKit::settings() is an out-of-line member that starts from ServerSettings::defaults() and overwrites ftpPort with m_port. Nothing in it needs private state, since port() already exposes the same value. I am moving the header and source under support and dropping the member. In its place goes an inline free function in the header that takes a const FtpKit& and does the same thing through kit.port(). A free function keeps FtpKit focused on starting, stopping and mapping paths. Leaving a thin member wrapper would only give callers two spellings.

Every caller has to switch from kit().settings(), kit.settings() or sharedFtpKit().settings() to kitSettings(...). This includes the curl client fixture, the session tests, the update tests and the picture download tests. The include lines also move into alphabetical order. The build file probably lists the old source path and still needs a look. Behaviour must not change. The existing tests that log on, use a wrong password or point at port 1 should pass as before. That shows the settings still carry the default account with the kit's port.